The generated mosaic document's body style ends its font list with "Sans Serif". Browsers don't recognise that as a family, so when neither the chosen font nor Verdana is installed, the text falls back to the default face, typically serif, and looks wrong. The fallback should be the generic sans-serif family, so a missing font still gives a sans face.

HeaderLine2 builds the body style as the escaped chosen font name, then Verdana, then "Sans Serif". That last token is not a CSS generic keyword. An unquoted multi-word name is parsed as a family called "Sans Serif", which no system has. The chain therefore ends without a usable generic, and the browser uses its default face, usually serif. I will replace it with the generic keyword sans-serif, in lower case with a hyphen. I will keep the chosen font and Verdana ahead of it and leave the rest of the header unchanged.

The document is compared byte for byte, so every test that spells out this header needs updating. That covers the three-by-two picture test, the settings-echo test with Courier New, and the CLI options test with the Crème font name. A browser test should pin down the behaviour itself. It should skip if Chromium is missing or Verdana is installed, render the built-in document as produced, and check that it draws identically to a copy forced to font-family:sans-serif, not to one forced to serif.